The editor window's title is set through the ANSI API. A version string or caption holding non-ANSI characters can come out garbled, and this form is out of step with the rest of the app's window code, which is moving to the Unicode API. The title should be set as Unicode, with the same text as today.

In TForm4::FormCreate I set the editor window's caption with SetWindowTextA, passing "Cuecraft " + state.Ver as a narrow string. The ANSI call runs the text through the system code page, so any character outside that page is lost. Elsewhere the same move is under way: Window registers and creates classes with the W functions, Memo creates its EDIT control with CreateWindowExW, and TForm1 sets its own caption with SetWindowTextW. I want this form to match. The narrow strings stay in the model, and I convert at the API boundary with the Widen helper from win/Wide.h rather than turn PrompterState::Ver into a wide string.

Widen presumably decodes UTF-8. I still need to check which encoding Ver holds. Plain ASCII versions should render the same as before. A test should confirm that the editor window's text reads back through GetWindowTextW as "Cuecraft " followed by the version. The leading space that TForm1's caption has is not part of this one, and that difference should stay.